Our GoogleTest test names are inconsistent. Suite names are written in upper camel case, but most test names start with a lowercase letter, such as isFoundAndASoundFieldPasses or aLongDropDownListStaysInsideTheWindow. Test names should begin with an uppercase letter, matching the suites and the usual GoogleTest style. This keeps filters, test reports and any naming lint uniform across the test files. Behaviour and the sentence-like wording of each name should stay exactly as they are. Only the leading letter changes.

In this file the suites and fixtures (PlantedFieldFault, PopupPlacement, FieldsInEveryTheme) are already upper camel case. The second argument to TEST and TEST_P starts lowercase: isFoundAndASoundFieldPasses, aMenuPastTheWindowsEdgeIsFoundUntilItIsKeptInside, aLongDropDownListStaysInsideTheWindow, aPopupIsMovedInFromEachEdgeAndAListLongerThanTheWindowIsShortened and showTheirBoundaryTheirHintsApartAndTheirReadOnlyValues. The fix is to capitalise only the first character of each name. That keeps the descriptive sentence and makes the convention uniform. I could rewrite the names more fully, but that would churn the history and make the renames harder to review.

The same pattern appears across the other test files: text contrast, Indic scripts, wheel guard, build settings, icon fonts, fit-text labels, screen faults and more. All of them need the same capitalisation so the rule holds everywhere. In the wheel-guard test I also plan to qualify the helper calls as ::test::turnWheel. That file's unqualified test:: references are probably resolving, or could come to resolve, against something other than the global test helper namespace, so an explicit global qualification removes the doubt.

There are edge cases to check. INSTANTIATE_TEST_SUITE_P lines refer only to the suite or fixture name, never to the test name, so they stay as they are. The parameter name generators produce the suffixes and do not change either. Anything that filters tests by full name would break silently, such as CI scripts, --gtest_filter patterns, or documentation that mentions the old lowercase names. That still needs a look. No test logic changes, so there is no new test to write. A build plus a full run should list the same number of tests under the new names and pass as before.